Our SBML simulator mishandles initial values when initial assignments and assignment rules depend on each other in a chain. In a model where an initial assignment reads a rule-defined parameter whose rule reads another initial assignment, the time-zero values come out wrong. Such chains should resolve so every value at time 0 follows from the ones it depends on, and later values stay consistent.

The model I have in mind has a constant parameter a = 1 and non-constant b, c, d, e. The rules are b = 2a and d = c, and the initial assignments are c = b + 1 and e = 10d. The correct start is b = 2, c = 3, d = 3, e = 30. That only works if evaluation interleaves the two kinds: c needs b from a rule, d needs c from an initial assignment, and e needs d from a rule. I suspect the simulator currently runs all initial assignments in one pass and all assignment rules in another, or otherwise treats them as separate groups. Either way, one side reads a value that is still unset. The fix is probably to order every time-zero definition together by its dependencies, or to iterate until the values settle, rather than keep two fixed phases. A cycle between them should still be reported, not looped forever. I need to check where the simulator builds its initial state to confirm this.

For the test I plan to reuse the existing helpers kMath, AssignmentRule, Decay and Simulate, with a decaying species S so the model has something to integrate. It should pin down that e at time 0 equals 30, since that only holds if the whole four-step chain resolves. It should also check that d at time 2 equals 3, so the rule keeps tracking c after the start rather than holding a stale value.